The mixer source does not follow one layout. Some signatures and conditions are wrapped at a narrow width. Several one-statement functions, such as BestKernel, MixKernelAvailable, MixVoices and MixVoicesOver, take four lines each. Other files differ too: some put the opening brace on the signature line and some on its own line, and trailing comments are aligned inconsistently. I want the mixer file to match the project's single agreed style, with a wider line limit and short functions kept compact, and with no change in behaviour. This will make reviews of future mixer changes show only real edits and not layout noise.

The mixer file currently wraps some lines well before the project's intended width. The RunVector8 signature breaks its parameter list after `const RunGains& g`. The early-return condition in SetUpRamp splits `v->gainRight == v->rampTargetRight` onto a second line. Four trivial wrappers each spread a single return or call over a brace block: BestKernel, MixKernelAvailable, MixVoices and MixVoicesOver. Other files in the project are probably being brought to the same style at the same time: function braces on their own line, single-statement if and for bodies on their own line, and one space before trailing comments. So the mixer file should come out exactly as the formatter would leave it, and not be hand-tweaked.

I'd rather reformat the whole file with the formatter than fix individual lines by hand. Hand edits drift again on the next change, and a mechanical pass means every later diff stays free of layout churn. That is why some results look slightly unusual. RunVector8 ends up with its return type on its own line under the `__attribute__((target("avx2")))` guard, because the full signature probably does not fit on one line even at the wider limit. I accept that rather than special-casing it.

The main risk is touching anything that matters to the compiler. The `#if ORVANEL_MIX_AVX2` block and its attribute must stay attached to RunVector8. The template parameters `<8, RAMP, OUT>` and the RUN_ADDS and RUN_WRITES arguments must stay the same. The SetUpRamp condition must keep all three clauses joined by `&&` and still return early. I also need to make sure no comment gets reflowed into a different meaning. The comment about choosing the kernel on first use rather than in a static initialiser should stay as written.

Since behaviour must not change, existing mixer tests need no edits beyond their own reformatting. The tests should keep covering the same things: the ramp setup continuing only while the targets hold, that the kernel picked when VECTOR8 is unavailable is VECTOR4, and that MixVoices adds while MixVoicesOver overwrites. A formatting check over the file should report no differences afterwards. That check is probably worth wiring into the build or CI so the style holds.